Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. I want every file to read exactly as the formatter writes it, so that later edits carry no reformatting noise and a format check comes back clean.

In RunUpdate, the early return for a mailbox that is not Ready is one long line. The call to run.Open that builds opened is broken after the equals sign, but the call itself is still one long line. Both probably exceed the column limit, which looks like about 100 columns. Other files show the opposite problem: the LockFileEx, FindFirstFileExW, CreateTimerQueueTimer and static_cast<DWORD> expressions wrap sooner than the limit requires. None of this changes behaviour. The fix is to run the formatter over the whole tree rather than adjust lines by hand, so its output is the single source of truth and the next run changes nothing.

One spot needs care. In the command-line file, include sorting moves the shellapi.h include ahead of serial/win32_api.h and separates them with a blank line. The comment above them asks for shellapi.h to come after the project's headers. I still need to confirm that the file builds with the new order and that the comment still makes sense. To check the result, the build and existing tests must pass unchanged, and a format check must report no differences.